When a relay is closed from outside while its writes to the client are stuck and the server has already ended its download, the coroutine relay does not end until its idle time-out. Only the socket relay ends promptly. Both relay kinds should end promptly and free everything, and the test should check this for both instead of skipping the coroutine one.

The test EndsWhenClosedFromOutsideWhileItsWritesAreStuck currently skips when GetParam().socketRelay is false. The comment gives the reason: the coroutine relay's reader stays blocked in its hand-over to the failed writer. Closing an Asio channel completes receivers that are waiting, not a sender that is waiting, so the reader waits until the idle time-out. The fix belongs in the coroutine relay, probably by having the close also wake or cancel a pending send. Raising the idle time-out or keeping the skip would only hide the hang. That relay code still needs a look.

In the test I remove the skip and pass bulkWritesOnAnotherThread() to RelayHarness, with {} and 1 for the arguments in between. I expect this matters because the external close then comes from a different thread than the one the writes block on, and the test should exercise that cross-thread case. I need to check what those arguments mean in RelayHarness. The test should pin down that both relay kinds end, and free everything, well before the idle time-out.